The user-defaults store accepts keys and values of any size and keeps the whole store in memory. Server-delivered script code can reach the setters, so a single call, or many modest ones, can make the settings grow without bound and bloat the file saved on every flush. At start-up, a store file of any size is read in full. Settings are meant to be small. An entry or a store that would pass a fixed limit should be refused with one log line, and the key should keep its old value. An oversized store file should not be read: it should be kept aside, and the store should start empty.

Today `setObject` takes the lock, loads the store if needed, puts the value into `m_values` under the key, counts a change and starts the writer. After the lock is released it drops the caller's reference and wakes the writer. Nothing checks size. `load` goes straight to `plist::readFile` on the data-directory file, whatever its length, and falls back to an empty dictionary only when the result is not a dictionary. A script that writes a few megabytes per key therefore grows the in-memory dictionary and every later save. A file that has grown that way is parsed whole on the next launch.

I want one measure that is cheap to keep current, rather than re-serialising the dictionary to learn its size. A static `entryBytes` counts the key's length plus the string's text for a `CCString`, or a flat eight bytes for any other value, and zero when there is no value. I keep a running `m_bytes` next to `m_values`. It is summed over all entries when the store is loaded, and updated as the new entry's bytes minus the old entry's bytes on every accepted set. Because the old entry is already included in `m_bytes`, subtracting it first cannot underflow. This also makes replacing a large entry with a smaller one always fit, even when the store is at its cap.

`setObject` checks the per-entry limit first, then the store total with the old entry removed. Both comparisons are strictly greater-than, so an entry of exactly the limit is kept. On a refusal it logs one line naming the key, the bytes the entry or the store would take, and the limit. It does not touch `m_values`, `m_changes` or the writer. The key goes through `%.64s`, because the key itself can be the oversized part and the log line should stay short. The value's reference is still released on both paths, since the caller handed it over either way. The writer is only notified when something was stored. The function now returns whether it stored. The public setters are declared void, so I still need to check how they use it.

For the file, `load` calls `stat` before parsing. If the size passes the file limit, it renames the file to `.bad`, as is already done for an unreadable file, logs once with the size, the limit and whether the move worked, and starts with an empty dictionary and zero bytes. The `stat` buffer moves up so the existing unreadable-file branch can reuse it. The file limit is four times the store limit, which leaves room for plist markup. A store kept within its own limit should never trip it.

The limits live as public constants in the header. That header's comment has to say that an entry past them is refused with a log line and the key keeps its value. The header also needs `<cstddef>` for `size_t`.

Tests should pin the boundaries: a value that only just pushes key plus text over the entry limit is refused, while one landing exactly on it is accepted. An oversized key with a tiny value is refused too. Each refusal logs exactly once and leaves the old value readable. Filling the store with many entries that are each under the limit should refuse exactly the surplus. Shrinking an entry should make room for another. The flushed file should stay under the file limit. An oversized file on disk should give an empty store, one log line, a `.bad` copy left intact, and a small new file after the next flush.